The settings file code only builds on Linux and other POSIX systems. It reads the file with the raw POSIX open/fstat/read/close calls and turns paths into text with `path.string()`, which on Windows is not UTF-8 and can mangle or fail on names outside the code page. The game is being made to run on Windows too. Loading and saving settings should work there, including under a home folder whose name has non-ASCII characters. Messages that name the settings file should show its path correctly. The Linux behaviour, such as never blocking on a FIFO, has to stay the same.

Today `ReadWholeFile` opens the settings file with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag is there so that a FIFO with that name never holds up start-up. The function then checks the file with `::fstat`, rejects a folder, and loops on `::read`, retrying on EINTR, before `::close`. Everything depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Elsewhere in the file, paths reach `lang::Fill` messages and `platform::ReplaceFileAtomically` through `fs::path::string()`. On Linux that is simply the native bytes. On Windows it converts the wide path through the ANSI code page, which is lossy.

The platform layer already has the abstraction I want. `platform::FileOps`, obtained through `SystemFileOps()`, has Open, Fstat, Read and Close. The atomic-file header now gives Windows definitions for `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY`, and its Open documents that paths are UTF-8 on every system. So rather than scattering `#ifdef _WIN32` through this file, as the soundfont reader does with its own `kReadOnly` and `ReadAt`, I route the reads through `FileOps`. The header pulls in `fcntl.h` and `sys/stat.h` itself, so the POSIX includes can go. The soundfont code can get away with code-page paths because soundfonts hardly matter on Windows. Settings live under the user's home folder, so they need the UTF-8 route.

For path text I use `platform::Utf8` from `platform/Paths.h` everywhere a path becomes a string. That covers the `ops.Open` argument, the three messages (unreadable on load, a faulty line, cannot save) and the target handed to `ReplaceFileAtomically`. This matches how the entry point now hands the log file path to `ErrorLog`. Keeping one conversion means the path a user reads in an error is the same string the file layer opened.

The edge cases stay as they are. ENOENT still yields an empty `FileText`, meaning no file. Other open failures and fstat failures report `strerror(errno)`. A folder is still refused with "it is a folder", and EINTR on read is retried. I need to make sure the `FileOps` methods leave errno set the way the raw calls do, because this code reads errno straight after a failed Open or Read. That probably holds for the system implementation, but I should check the Windows side. Open now takes an explicit mode of 0, which is harmless without `O_CREAT`. On Windows `O_NONBLOCK` and `O_NOCTTY` are defined as 0, so the FIFO concern simply does not arise there.

`ReplaceFileAtomically` itself is being reworked elsewhere, with the folder sync split out into `SyncFolderOf` so each system can do its own. From this file's side only the path string changes, and the `FileError` handling stays. `MakePrivateFolders` is still called with an `fs::path`, so it needs no change here.

Tests should pin down three things. Loading through a fake `FileOps` should reach Open, Fstat, Read and Close. A non-ASCII settings path should round-trip, loading and saving to the same file, and appear intact in the "cannot be read" and "line N" messages. On POSIX, a FIFO at the settings path must not block `Load`, a folder at that path must give the folder message, and a missing file must yield the defaults silently.